The launcher program test and the demo viewer test each build the same private home directory for a spawned viewer by hand. They write the settings file that names the customer, create a runtime directory with restricted permissions, and list the same environment: HOME, the XDG config, data, cache and runtime paths, offscreen Qt, and the test server's port. When one copy changes, the other can drift. I want one shared way to get that isolated home and its base environment, so that each test adds only what is its own: PATH for the launcher, the password for the viewer.

Right now the launcher test makes a TTempDir. It writes Documents/KRVViewer/KRVViewer.ini with CUSTOMER=C1, makes a "run" directory chmod'ed to 0700, and fills a std::map by hand with HOME, the XDG paths, QT_QPA_PLATFORM=offscreen, KRV_PORT and PATH. The demo viewer test does the same setup almost line for line, only with KRV_PASS where the launcher has PATH. Since the customer has no command-line option, the settings file is what makes the login work. Any change to that file or to the XDG layout would have to be made twice.

I'll move this into a small test helper, TPrivateHome, in its own header. On construction it builds the directory, the settings file and the runtime directory. It gives access to Runtime() and to the underlying temp dir through Dir(), because the launcher test still writes its plant.krvmv table file into the home. Environment(port) returns the shared map. I pass the port in rather than storing the server, which keeps the helper independent of TTestServer. Each test then sets its own extra keys on the returned map: PATH with KRV_VIEWER_DIR in front for the launcher, KRV_PASS for the viewer. I keep PATH out of the shared map because only the launcher needs the viewer directory in front of it. The helper is held const, so Environment, Runtime and Dir must be const members.

This should change no behaviour. The environment each process gets should match what the hand-built maps gave before, and the runtime directory should still be 0700. The existing tests are the check. The two-viewer launcher run and the demo viewer login and SIGTERM run should still pass. The helper probably needs adding to the test build sources, and includes like TempDir.h may no longer be needed where only the helper is used.